The virtual sound card used by the engine tests only writes played audio to its recording when the program calls into the device. A paused player leaves the device untouched, so audio the device plays out during a pause is never recorded, and a resume after the under-run can lose it. Recordings should follow the card's clock whether or not the program calls in, and should survive a prepare after an under-run. Without this, the tests cannot check that a pause and resume drop no audio. The harness also has to deinitialize the player just to flush the recording.

Today the card notes played frames lazily, when the program next touches the device. Its code even says so: its callbacks rely on alsa-lib's PCM lock and keep no lock of their own. The player harness works around this by deinitializing the player in FinishRecording so the close records the tail. That hides the pause case. The player pauses, the device runs dry, and the resume prepares the device. If that prepare resets the card's state before anything records what played, the buffer is gone, and a 1.2 s clip becomes about 0.7 s.

I'll give each card PCM a recorder thread. It wakes at the end of each period on the card's clock, with the wait clamped between a 2 ms and a 10 ms lag, and records what has played up to the written count. It changes no other state, so the under-run is still found and logged as an xrun on the next call. This needs a mutex around every field, taken in every callback. The wait uses a condition variable set to CLOCK_MONOTONIC, and start and close signal it. I prefer this to recording inside prepare: the recording stays current during a pause, so the harness can read it without closing the device.

FinishRecording then only sleeps. The player test pauses for a second, which is longer than a device buffer, and resumes. It expects about 1.2 s of 440 Hz with at most two silences. The API test tightens its frame count the same way. A card-level test writes a full buffer and polls the recording until it has that many frames. It then prepares, writes more, drains, and checks for one xrun and two starts.